The list boxes do not behave like the old program. Clicking an entry that is already selected, or the empty space below the entries, does nothing. A right click moves the selection before the menu opens, and a double click only counts on an entry. Files handed over by a second start and media-control commands also need handling like window events: errors shown, program continues, window refreshed.

Today the list boxes report a click only through selection changes. ListSelectionChanged forwards m_app.Click for ListBox1 and ListBox5 whenever the selection moves, so a press that changes nothing is lost. A double click reaches the model only through itemDoubleClicked, which needs an item. Watching the mouse on each list's viewport fixes this. I will install an event filter and route presses to a new ListMouseEvent. A right press is swallowed so the selection its menu acts on stays put. For a left press I set m_listPressed, then queue the work until the box has handled the press: sync the selection, then send either DoubleClick or, on ListBox1 and ListBox5, Click. While m_listPressed is set, ListSelectionChanged must not send its own Click, or one press would count twice. Keyboard changes still click through it. I also add m_rightPressed, which records a right press on a control; the window's event handling probably needs to open the menu on its release.

For external input I add a public Run that wraps Forward. The second-start handoff and the MPRIS Run should call it, so an escaping error is shown and the window syncs afterwards. Tests should check three things: a press on the selected entry or on empty space gives exactly one Click, a double click on empty space gives DoubleClick, and a right press leaves the selection unchanged.